The Arabic translation table has no entries for several new user-facing messages. Some explain that an edited post went out as the version sent before the user's edits, optionally quoting it. One says the unsent changes are still available to send as a new post. Another says the service domain can't be reached. Arabic users would otherwise see these messages untranslated. The table needs matching entries, like those going into the other language tables at the same point.

StringLists::arabic is a list of English-to-Arabic pairs. It already covers the lost-answer messages: the server has no record, the post did not go out, or it reached the server after all. It does not cover the follow-up that explains which version of an edited post was published. Those English keys are probably looked up literally, so any key missing here falls back to English. I'll add four pairs directly after the lost-answer group, matching where the Hebrew, Turkish, Swedish, Norwegian, Danish and Russian tables add theirs.

The quoted variant keeps the %@ placeholder but uses «» guillemets instead of the English curly quotes, because that is Arabic convention. For the reachability string, the key is built by concatenating the ZEPHYL_SERVICE_DOMAIN macro with a literal. The value has to use the same macro rather than a hard-coded domain, so both sides stay in sync. Arabic word order puts the domain at the end, which is fine with concatenation. The key text must match the English source character for character, including the curly quotes and "can't". A test should look up each new key in the Arabic table, check that a translation is returned, and check that the placeholder count matches the key's.